The folder pane beside the file list doesn't reliably show which folder is open. At start-up the folder is opened before the window appears, but the tree fills in later in the background. For a while nothing is selected and the open folder can sit off-screen or collapsed. Tests that check the selection have to poll and wait.

I want the folder pane to show, as soon as a folder is opened, a plain list:
- the drive's root,
- each folder down to the open one, with the open one selected,
- then the open folder's sub-folders.

Clicking any entry should open that folder. The result must be settled the moment the folder is opened.

Right now `FolderBrowser` drives a `QTreeView` from a `QFileSystemModel` rooted at the selected drive. The file list is a `QListView` over a `QStringListModel`. `OpenFolder` switches the drive if needed and sets the tree's current index to the folder. It then calls `RevealCurrentFolder`, which expands each parent and scrolls to the item. Because the model loads directories on a background thread, this is not enough. The index for a deep folder may not exist yet, or its parents may not have arrived. So the code calls `RevealCurrentFolder` again on every `directoryLoaded` and again in `showEvent`. What the pane shows therefore depends on timing, and the browser test needs `QTest::qWaitFor` for up to 5000 ms to see the current item land in the viewport.

The obvious route would be to keep the model and chase its loading more carefully. That could mean more reveal calls or waiting for specific paths to load. But that only narrows the race, and it keeps the check that the start-up test wants to make asynchronous: that `DirectoryListBox1`'s current entry is `FTPInput` right after start-up. I'd rather build the pane synchronously. Both panes become `QListWidget`s, keeping their object names `DirectoryListBox1` and `FileListBox1`.

The new `ListFolders(root, folder)` clears the list and adds the root. It then walks `QDir(root).relativeFilePath(folder)` component by component, adding each folder indented by two spaces per level. It selects the open folder's row and appends that folder's sub-folders one level deeper, sorted by name. Hidden folders are kept, as the old `AllDirs | NoDotAndDotDot | Hidden` filter did. Each item carries its full path in `Qt::UserRole`, so clicks and activations just call `OpenFolder` with that path. `ListFiles` fills the file list directly with the same filter as before.

Several edge cases need care:
- When the open folder is the root itself, `relativeFilePath` gives ".". That must not become an extra entry, so the walk is skipped and row 0 is selected.
- `QStorageInfo` can report an empty root path. I fall back to `QDir::rootPath()` as before. I now always call the renamed `SelectDrive` instead of comparing against the tree's root index, since there is no root index any more.
- `SelectDrive` still adds an unknown root to the combo box before selecting it.
- The drive combo's `activated` handler only needs to call `OpenFolder`, because opening now re-lists everything.
- The click handlers read the path from the item before `OpenFolder` clears and rebuilds the list. That ordering matters because the clicked item is deleted by the rebuild.

Once nothing loads asynchronously, `RevealCurrentFolder`, the `showEvent` override, `ShowDrive` and both model members are dead. The header has to follow: different member types, the removed members and overrides, and the new `ListFolders` and `SelectDrive` declarations. Users of the browser probably only rely on `OpenFolder` and `CurrentFolder`, but that still needs a check.

The browser test should open `FTPInput` without showing the widget and expect the following synchronously:
- the file names `.hidden` and `A`;
- the last three folder entries, trimmed of indentation, to be the temp dir's name, `FTPInput` and `sub`;
- the current item to be `FTPInput`.

It should then emit `itemClicked` on the parent entry, found with `MatchEndsWith` and required to be unique, and expect an empty file list. Next it clicks `elsewhere` and expects `B`. The check that the current directory is unchanged stays. The main window start-up test should assert the folder list's current entry reads `FTPInput`, with no waiting and without `QTest`.